When the user launches the application again, or opens a link into it, while it is already running, nothing can bring an existing window back. A window that is minimized, hidden or behind other windows stays where it is. The platform layer needs a way to present a window: restore it if minimized, show it if hidden, raise it and give it keyboard focus. It must pass along the desktop's activation token, because without that token some desktops only flag the window as wanting attention.

The platform interface can set flags such as Minimized or Visible one at a time. None of them raises a window or gives it focus. Focus-stealing prevention also means the desktop needs the token from the launch or click that asked for the window: an xdg-activation token on Wayland, a startup id on X11. Toggling flags cannot carry that token, so I am adding a pure virtual present_window(WindowId, activation_token) next to set_flag. The token is a plain string that is empty when there is none. Reopen and Opened events now carry the token, and instance requests in the GTK run loop are split into those two kinds, so callers have something to forward.

Every implementation has to override the new method: GTK, the forwarding wrapper and the headless platform. Wayland never reports minimization, so GTK keeps its own minimize_requested flag and clears it on focus-in. The headless platform should record each call in presented() along with its token. It should clear Minimized, set Visible, and queue a Focused event only when the window was not already focused. A test should check that the token reaches the platform and that focus is reported exactly once.